After "Transformar" runs twice, the report still shows what the first run did: a created Pedidos table and a new database, though the second run changed nothing. Each run's report should describe that run alone, so an upcoming preview can be trusted.

This test runs the transformation twice. Its current expectations say that after the second run the report still lists Pedidos as created in the first pair and one entry under NewDatabases. That second run finds both pairs already at their model, and the journal is empty. So the report mixes the first run's results into the second, even though Nueva.mdb is already counted as a pair. That is wrong now, and it gets worse once "Previsualizar" fills the same report through RunBatch: a plan followed by a real run, or two plans, must not add up.

I want the report emptied when each batch starts, probably where RunBatch begins. That way Press and Preview behave alike, instead of each caller clearing it. The test should pin down that the second run reports two databases, no tables created in either, and no new databases.